The shared path and folder-tree tests mix general behaviour with behaviour only some hosts have, such as links, nameless files and the case the current folder is reported in. Each test should check one thing that holds wherever it runs, so that a failure points at the right behaviour.

Today `RelativePathsUseTheCurrentFolder` sets the current folder as "C:\vornzav" and then expects `GetCurrentDir` to report "C:\VornZAV". So it checks two things at once: that relative names resolve against the current folder, and that the folder's own case is kept whatever case it was given in. If case-keeping breaks, or works differently on a host, this test fails for a reason its name does not state. I will pass the folder in its real case here, so the test only covers resolving "Archivi\t.db" and ".\x".

Case-keeping then gets its own test, named for it, in the host path tests. It uses a lower-case first part and an upper-case nested part, expects "C:\VornZAV\Archivi" back, checks that ".." resolves from there, and resets the current folder to "C:\" so later tests are not affected. The shared folder-tree tests get the same split. The link-escape checks and the made-ahead files, which are nameless and only this host has them, move into the Posix folder-tree tests. The shared listing also converts `filename()` to a string explicitly.